The window's interface is being made Chinese, but the reasons a chart cell fails to load still come back in English from the reader. The end-of-loading report also runs failures and warnings together in one block of text. The window should be able to show failures apart from warnings. Reasons for failed cells should read in Chinese. After each cell loads, the window should refresh everything that depends on the set of loaded cells, not only repaint.

Today cellFailureText has a special case for result code 1 when engineState().libraryLoaded is false, which says the S57Lib presentation library is not loaded. Every other code goes through QString::fromLatin1(readerResultText(code)). Those English reasons are the last English messages in an interface that now uses Chinese dialog titles and status text. I mean to hand the whole job to chineseFailureText(code, libraryLoaded) in the new ChineseText header. That keeps the translations in one place that can be tested on its own. A code it doesn't know still shows the reader's English reason after the number, so nothing becomes blank. The library-not-loaded case has to keep its meaning, just in Chinese.

At the end of loadTask::run, failures and warnings are joined into a single string, failures first, and passed to loadingstop. I'll pass them as two QString arguments instead, so the window can present them differently. That means MainWindow::loadingstop needs a two-argument slot; invokeMethod matches by signature at runtime, so a mismatch only shows up as a runtime warning. The per-cell queued call also changes from update to cellsChanged, probably so the new cell list panel refreshes as cells arrive. That slot must exist and be invokable. Tests should cover three things: a library-missing code 1, an unknown code keeping its English text, and loadingstop getting failures and warnings separately, including when one of them is empty.